The command-line converter treats every picture file as one still image and converts a single box from it. It cannot pick a frame out of an animated file with --image-frame N or all. It also cannot cut a box into a grid of frames with --frame-size, --frame-gap and --frame-count. These cases need to work, and each way they can go wrong needs a clear message. Asking for a frame number the file does not have should fail with an error. So should a grid that yields no frame over the image, and so should a file with too many frames or frames that decode too large. A grid that leaves part of the box unconverted should produce a warning instead of dropping those cells silently.

Today this file turns each fault and warning variant into user-facing text through overloads of text and warningText, and it words loader errors through a switch on LoadErrorKind. The fault variant is gaining two members, NoSuchFrame and FrameGridFault, and the header is gaining a FramesLeaveCells warning. Each needs its own overload here, or the visitor that dispatches on the variant will probably not compile. The loader also has two new kinds, TooManyFrames and FramesTooLarge. Those need cases before Count, or they fall through to the generic path.

For NoSuchFrame I say what was asked and what exists: "there is no frame N; the file has M frames (0 to M-1)". Frames are numbered from 0, as the option parser's message says, so the range helps. I need singular "1 frame" when the file has exactly one. A file with zero frames would print "0 frames (0 to -1)". That is probably unreachable, because the open would already have failed, but I should check it. FrameGridFault carries a problem string that the option parser's frameFaultText has already worded, starting with "--frame-size:" or "--frame-count:". So I only prefix the job description and don't rephrase it. The header comment says the two should read the same.

For FramesLeaveCells I build a list from the columns left at the right and the rows left at the bottom. Only the parts greater than zero go in, with singular and plural wording, joined by " and ". If both counts were zero the tail would read "left over: " with nothing after it. The caller should only raise the warning when something is left, so I need to confirm that on the producing side in the run code. The message gives frame size and box size, like the other box warnings, with the "warning: " prefix.

The loader texts take their numbers from arg(i). TooManyFrames uses two arguments: the count and the limit. FramesTooLarge uses five: frames, width, height, the total pixels, and the most allowed. The code that raises these errors has to fill them in that order, and I still need to check it does. Tests should pin the singular and plural wording, the frame range in NoSuchFrame, the joining when only one side is left over, and each loader message's argument order.